Several source files each keep their own private copy of the same small text helpers: hex-digit value lookup, expecting a literal character at a position, and ASCII case-insensitive comparison. The copies have drifted in style, and one uses std::tolower. Each file should rely on a single shared set of these helpers, so that behaviour stays consistent and a fix only has to be made in one place.

In this file, the anonymous namespace defines its own HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It also defines an Expect helper that advances pos past a matching character. Other files define near-identical HexValue and Expect copies, plus several versions of case-insensitive comparison. The fix here is to include the shared text-scanning header and call HexDigitValue in ReadHex and ParseHexPrefix. The local HexDigit and Expect go away. Keeping thin local wrappers would leave the duplication in place.

The shared function has to accept both char and char16_t callers, since the Guid and Variant code pass UTF-16 units. It is probably a template or overloaded, and I need to check that. It also has to give -1 for non-hex input, not a sentinel of some other kind, because ReadHex and ParseHexPrefix test d < 0 and the radix reader also checks value >= base. Expect appears to have no remaining use in this file, but I should confirm that before removing it. A test should pin down the boundaries: 'a'/'f'/'A'/'F', the characters just past them ('g', 'G', '/', ':'), input that ends early in ReadHex, and whitespace being skipped in ParseHexPrefix.